The face UV "Reset" button in the properties page does not restore a face's mapping to what the primitive had when it was built. On a triangle it lays a fixed (0,0),(1,0),(0,1) pattern, which can come out turned or mirrored. Pressing Reset should lay the picture upright and unmirrored from outside, as the built cube shows it on the face that looks the same way, spread over the face's own extent. On an unedited cube it should change nothing, and after turning or mirroring it should bring every face back to its built mapping.

Right now ApplyFaceUVButton with tag 5 writes fixed corner UVs: (0,0), (1,0), (0,1) on a triangle. Those values ignore which way the face looks and where its corners lie. A reset face can therefore come out rotated or flipped compared with the built primitive, and a cube that was never touched changes when Reset is pressed. The fix is to work out the mapping from the face's normal and positions. I pick the dominant axis of the normal, take the built cube's u/v directions for its face on that side, and project the corners onto those axes over the face's own extent. One fixed table per vertex count cannot follow orientation, so I am not using that. In the mesh unit test, the triangle's corner 0 after Reset moves from (0,0) to (0,1), and its other corners become (1,1) and (0,0). The triangle's vertices now need normals for this.

For the properties page I want a widget-level test through the real buttons. First I select all six faces of the built cube and check that the button is visible and labelled "Reset". Clicking it must leave every face equal to the built one. Then I press 90° and MirV, confirm that face 2 differs, press Reset again, and check that all faces match the built mesh.